The paint benchmark gives one number per size for painting Image1 after a frame, and a growth ratio of 3840x2160 over 640x480. Nothing says what a good value would be. The report should also give reference points for comparison. One is the cheapest possible copy of the same changed tiles, along with how many pixels and row pieces those tiles come to per frame. The other is the cost of repainting the whole area. The per-paint allocation counts should also show whether the allocations happen when changes are queued or later in the event loop.

Today `Paint` times `PaintRig` updating the area and running the event loop after each `Timer1Timer`. `PaintAllocations` wraps `rig.Paint()` in one allocation count and returns a single `PerCall`. The report prints the median microseconds for each size and checks that the 4K/VGA growth is at most 2. When that ratio is high, or even when it passes, I can't tell how much of the cost is unavoidable pixel movement and how much is Qt overhead. I also can't tell whether the allocations come from queuing the update or from painting it.

For the floor I want a benchmark that does only the copy. It takes `SceneRig` with the same settings the paint path probably uses, calls `ForgetChanges` once, and then for each tick collects the rects from `ForEachChangedRect` into a reserved vector before forgetting them again. Only the copy is timed: it memcpys row by row from `raster.Bits()` into a plain `uint32_t` buffer of width*height. Collecting the rects happens outside the timed span because the floor should measure memory traffic, not bookkeeping. `DoNotOptimize` and `ClobberMemory` sit before the end timestamp so the compiler can't drop the stores. `SetIterationTime` with `UseManualTime` keeps the frame computation out of the measurement. I also accumulate pixel and row counts as `kAvgIterations` counters. They show how much work each frame really asks for, and row pieces matter separately because each one costs a memcpy call. The stride is `size.width`, and `at` is computed as `size_t`, though y times width fits in an int even at 4K. This assumes the raster is tightly packed with that width, which I should confirm against `RasterSurface`.

For the ceiling, `WholePaint` calls `rig.area.update()` with no rect and runs `processEvents`. It first forgets the raster's changes so the changed-rect path has nothing left over to contribute. A full-area 4K repaint is slow, so it gets its own iteration count, 40, rather than the paint count. If `Ready(size)` fails it should skip with an error instead of measuring a wrong-sized window.

To report the counters, the collector has to keep them. On the median aggregate it stores each counter under "function_name.counter" next to the median time. A `Counter` lookup returns -1 when a name is missing, the same way `Us` does, so a missing counter prints visibly instead of crashing. Since the counters are constant across repetitions, the median equals the value.

For allocations, I split `rig.Paint()` into its two halves: `rig.area.UpdateChanged()`, then `QApplication::processEvents`. I snapshot `Allocations()` between them and return a struct holding total, update and loop. The total stays the sum of the two, so the existing "operator new per paint" row and its pass condition mean the same as before. The two new rows are information only and print news + mallocs. This relies on `rig.Paint()` being exactly those two calls. I should check that it doesn't also wait or do anything else, otherwise the total changes meaning.

None of the new output gets a pass/fail criterion. The bare copy, the paint-to-copy ratios, the tile counts and the whole-area cost are all `Info` rows. They exist to interpret the existing `Paint` growth check, which stays as it is. What a check could reasonably pin down is narrower. The bare copy must report nonzero pixels and rows for every size. The update and loop allocation counts must add up to the existing per-paint total. Both new benchmarks must run without errors at all three sizes.